The chunk writer can still emit records that the engine's loaders refuse. Examples are an unknown shader type, too many palette bones, an out-of-range address mode or animator attribute, and an index past the vertex count. Only over-long texts and mismatched counts are caught. The writer should fail on anything the loaders would reject, so bad streams never get produced.

Today CChunkWriter marks itself failed only for a few hand-written conditions: a text that overflows the loaders' buffer, a count that does not match its data, and a missing vertex or index pointer. Every other rule the Read*Record functions enforce lives only on the reader side, such as table-range checks and indices within the vertex count. Mirroring each rule in the writer would duplicate the readers and drift from them. Instead I am adding CheckChunkRecord to the record-readers header: a function that reads a record of a given chunk type into a scratch struct and returns the RecordResult. It returns RR_REFUSED for types without a loader.

CChunkWriter::Begin remembers the type. End runs the check over the bytes after CHUNK_HEADER_SIZE and sets m_failed on refusal. WriteRawChunk must skip the check, because tests and struct-less kinds rely on it. I'm also tightening the geometry writer so that negative vertex and index counts fail. A test should cover each bad case listed above.